When the auto-refresh interval entered in the results window is not a valid integer, the refusal message echoes the raw field text inside quotes. Odd input such as long text, quotes or control characters then makes the message confusing. Such input should be shown in a readable, bounded form.

In SpeedButton7Click I parse e_interwal->text() with OdswiezanieAuto::interwal. If that returns nothing, I throw an Odmowa built by pasting the raw text between single quotes, followed by "nie jest prawidłową wartością całkowitą". Whatever the user typed goes straight into the dialog. That includes embedded apostrophes that break the visual quoting, newlines and very long strings. The fix is to pass the text through a shared helper in common/OdczytPol.h, wspolne::cytatWpisu, before concatenating. I could trim or escape locally here, but other forms probably echo field values in refusals too, so one shared routine keeps the behaviour consistent.

The surrounding quotes and the message tail stay as they are. The `*n <= 0` early return is not affected. I still need to check that the helper does not add its own quotes, or the message ends up double-quoted. A test should feed an interval containing a quote, a newline and an overlong value, and check the refusal text is sanitized. Plain invalid input like "abc" should still read naturally.